When a player switches "Remember on next game start" on, only the option is written to the settings file. The rate stored with it stays the one last chosen while remembering was on, or is missing. The menu marks one rate as active, but the next start runs a different one. Switching remembering on should also remember the rate in use, so the next start matches what the menu shows. Separately, when the menu opens with a selection far down the list, the first frames show the top of the list and not the highlighted line.

Today the `ToggleRemember` case in `carryOutLine` only calls `saveSetting(REMEMBER_RATE_KEY)`. `selectRate` writes `settings.savedRate` and UPDATERATE only while `rememberRate == 1`. So a rate picked while remembering is off never reaches memory's `savedRate` or the file. When the option is switched on, the file pairs ON with a stale UPDATERATE, or with none, and the next start loads that stale value. My fix: when the toggle lands on 1, copy `currentRate` into `settings.savedRate` and write both keys in one save. When it lands on 0, write only REMEMBER_RATE, as now.

I don't want two separate single-key calls. The settings side now offers `saveSettings` with a key mask, and it ends a round at the first refused write. One call with `ALL_SAVED_KEYS` costs a single attempt while the file refuses, and it leaves both keys pending together. The next write the file takes, such as a rate pick, then brings both in. So I'm renaming the call in `selectRate` to `saveSettings(UPDATERATE_KEY)` as well. Edge cases: with no file at all, switching on now writes UPDATERATE=2000 next to REMEMBER_RATE=1. A refused switch-on must show "(not saved)".

Tests should pin down several things. After switching on, the file holds the rate in use, and a restart runs it. A switch-on the file refuses catches up at the next accepted write. A fresh file gets both lines. For the window, `openWindow` sizes from the screen but leaves fitting to the end of the first step. I'll call `fitWindow` right after `windowFor`, so the highlighted line is visible from the first frame. I still need to confirm that `selectedIndex` is set before `openWindow` runs. The comments on `fitWindow` and `openWindow` also need updating.